The device protocol type lives inside the listed-device header, and the native/onvif naming helper sits in job-report code. Other parts of the program need the protocol, and its name, without pulling in the list's headers. Move both into a shared place, with enumerator names that match the text used in reports.

Right now `DeviceProtocol` is declared next to `ListedDevice` with enumerators `Native` and `Onvif`. `protocol_name` is declared in the job outcome header and turns the value into "native" or "onvif" for reports and JSON lines. I'm moving the enum into its own header, `search/device_protocol.h`, and renaming the enumerators to `native` and `onvif` so the constants read like the report text. The list header will include the new header rather than declare the enum itself. `protocol_name` comes out of the job outcome code, and probably belongs with the enum now, though I still need to check where its callers will get it from.

Because this is a rename, every use of the enumerators has to change. That covers `refuse_selection` here, `CBatchJob::ThreadFunc`, the device table, the default members of `ListedDevice`, `DeviceRow`, `DeviceRun` and `DeviceOutcome`, and the tests' `devices` helper and BatchPlan test. Nothing should behave differently. The existing BatchPlan test, where a firmware file for ONVIF cameras only is refused until one selected device is ONVIF, should still pass with only its enumerator renamed. Report output should keep printing "native" and "onvif", and a test of that string is worth keeping or adding.